The request trace's header listing and the response's grouped headers each carry their own copy of the same name-grouping logic, so they can drift apart. Both should group headers identically from one definition, while the trace still masks Authorization values.

Right now HttpTrace::headerLines groups headers inline. It walks the pairs, finds an existing entry whose name matches ignoring letter case, replaces any Authorization value with "***", and then stable-sorts by name. HttpResponse::groupedHeaders does the same grouping over its own headers_, but only as a member, so the trace cannot reuse it. I'll turn that grouping into a free function over HttpHeaders, declared next to the HttpHeaders alias with a named result type. The member then just forwards headers_ to it. The unused <map> include in the trace can go too.

The trace then masks after grouping, filling every value of a group whose name equals Authorization ignoring case. Grouping already ignores case and keeps the first spelling, so every Authorization spelling lands in one group and gets masked as before. A test should feed mixed-case Authorization headers alongside repeated names. It should check that all of them show "***", that the values join in first-appearance order, and that the name sort is unchanged.